The effects gallery page gives timings but never says which Veilshift version produced it or what the processor offered. That makes pages from different builds or machines hard to compare. The page should carry one line stating both.

Today the gallery test checks that every implemented effect is present, that the "ms mean" timings appear, and that data-expected matches 2 + 2 × the effect count. Nothing ties the page to the build or the machine. I want a single lead paragraph with id made-with that reads "Made with Veilshift" plus VEILSHIFT_VERSION, then " on " and the machine. It goes on with what the processor offers, and ends by saying each effect names the form it ran in. The per-effect part probably needs a look in the generator too.

The processor part changes from machine to machine, so the test cannot match it exactly. I anchor on the fixed prefix, then cut the line at the next newline so the regex cannot run into later markup. Inside that line I accept " offering " followed by either mmx or none, then lowercase letters, digits, commas and spaces, up to the fixed closing phrase. The first feature listed is probably always mmx on a capable CPU. The generator must keep this text on one line, and the test file probably needs <regex> included.